The verifier that reads back our outputs and sources has two gaps. A written animated WebP whose last frame is damaged, or lies off the canvas, can still be accepted as fine, because not every frame is really checked. And deciding whether a source decodes whole decodes all of it again without stopping when asked. With a few large frames that takes seconds, so cancelling a conversion hangs. Every frame of an animation should have to decode and sit on the canvas, and a stop should end the whole-source check within a frame.

The verifier has two entry points that matter here. `OutputVerifier::pictureProblem` reads back a written picture and names what is wrong with it. `OutputVerifier::decodesWhole` decodes a source a second time to decide whether it is damaged. From what the tests need, I infer that the animation read-back probably does not confirm each frame on its own. If the last frame's picture data is garbage, or its offset puts it outside the canvas, the file still passes. `decodesWhole` either takes no stop token or checks one only between coarse steps. On a clip of 2048×2048 mpeg4 frames, a stop during the second decoding goes unanswered until the decoding ends.

For the animation, I want the read-back to walk every frame in a single pass. Each frame has to decode whole and its rectangle has to lie inside the canvas, and the last frame gets the same checks as the first. Sampling the first frame, or trusting the container's frame count, is what lets a damaged tail slip through. A single pass is also faster. The existing test `AStopEndsTheReadingBackOfALongAnimation` waited 100 ms before stopping. Once the whole read takes about a fifth of a second, that wait risks the work finishing before the stop arrives, so I shorten it to 10 ms and say in a comment why the stop comes early.

For `decodesWhole`, the stop has to be checked per decoded frame, not per packet batch or per stream. Only then does cancellation stay prompt however large the frames are. The call without a token must keep working and return true for a healthy clip. The test checks that first, then starts the same call on another thread, stops it after 20 ms, and expects `quilkit::CancellationError` from the future. The clip has no audio so that only video frames count.

The animation test builds a 12-frame, 16-pixel strip with `page-height` and saves it as WebP. It then locates the ANMF chunks, and asserts that there are exactly twelve so that an encoder change cannot silently break the setup. It makes two damaged copies. In one, everything past the last frame's own headers is overwritten with 0xFF. In the other, the first byte of the last frame's X offset is set to 0x40, which puts its left edge at 128 px, well past the 16 px canvas. The healthy file must give no problem, and both damaged ones must give one. I print the problem text on failure and trace each case by name.

Other files move with this change. The native AV engine needs the same slice-wise promptness for very low sample rates. The ffmpeg adapter names some odd sources damaged, and cut-short sources are refused before anything is encoded. Those have their own tests. Here I only need the verifier behaviour pinned down.